In the building file editor, a script file picked back under the name the editor displays for it should open that same file, as already happens for building names. Right now nothing covers the script load/save path, so a name mismatch between what shows and what loads could go unnoticed.

The BuildingFileForm fixture hands the shared editor_files helpers a table of MainForm members: Open, Save, SaveAs, Language, Name, SaveTarget and so on. It has nothing for the script memo or the script load/save buttons. Because of that, the shared checks can drive the open, save, name and language paths but not the script path, and the script path through srcmemo, LoadSB and SaveSB is not exercised for building files. Other editors probably already run the equivalent script check through the same helper set.

I'll add ScriptText, LoadScript and SaveScript entries to the fixture's editor table and point them at srcmemo, LoadSB and SaveSB. Then I'll add a BuildingNames test that calls editor_files::ExpectAScriptChosenBackAsItShowsIsTheFileItShowsFor(Files()). This reuses the shared expectation rather than writing a building-specific one, so every editor gets checked the same way. I still need to confirm that the editor struct has those three fields and that the helper exists. The test must show that a script name chosen back exactly as displayed resolves to the file it was displayed for. That matters most for names the disk spells differently from their display form.